The demo's payroll history covers only the two calendar months before the demo's date. It is also built by hand-copying definitions into the history tables, not by the program's own consolidation. That is too short and too artificial for reports and year-long queries. The history should cover about a year of payrolls of every department, opened the way "Iniciar Planilla" opens them. Staff should change along the way, with hires, departures and a general raise. Loans and other data that depend on the payroll dates must stay consistent with the longer span.

Right now PayrollDates takes the Context and the PayrollType. It steps back twice by hand to the first day of the month two months earlier. From that day up to the first of the current month it collects Fridays for weekly types (kind 1) and otherwise month ends, plus the 15th when quantity is 2. The history step in LoadDemo (demo::AddHistory) builds H_ rows by copying field lists. I'm moving the history to a consolidation-driven builder in the payroll side. So the "payroll history" entry leaves the demo step list, and AddHistory's declaration goes away.

The span should be a named count of months, not a doubled statement, so I loop kHistoryMonths times, stepping to the previous month's first day. The consolidation code lives outside the demo Context, so I add an overload taking today, kind and quantity. The Context version stays as a thin wrapper so AddEmployees keeps calling it.

The longer window changes the loan logic in AddEmployees. It counts every payroll date as paid, which only holds if the employee was hired before the first date. That now needs a check against dates.front(), and dates is never empty for a 13-month window. The year boundary matters: going back across January must land on the right year, which Day::Ymd on the stepped-back day handles. A test should pin down the first date (in the month kHistoryMonths back), the last date before the current month's first day, Fridays for weekly types, and the 15th appearing only when quantity is 2.